When two connections log in under the same identifier, mosquitto 2.0 throws the older one out without a reason code. Each side then reconnects and throws the other out, and this goes on for ever. The result should be that the later login wins and stays, while the older one stops for good and reports WYLN_E_SESSION_TAKEN_OVER from Send and SendTo.

Separately, if the broker's host stops answering between Connect and Login, Login waits for the system's TCP connect time-out. It should instead give up within connect_timeout_ms with WYLN_E_TIMEOUT, as the setting already promises.

Today, setUpSession sets a retained "offline" will on presence/<id>, and onConnect publishes a retained "online" there. The only take-over detection is the takenOver_ flag, which is presumably set from a disconnect reason. mosquitto 2.0 does not send 0x8E when it drops a connection for another with the same client id. Each client sees only a lost link, so networkLoop reconnects with backoff and evicts the other, endlessly. handshake() calls the blocking mosquitto_connect_bind_v5 and only afterwards starts its deadline. A host that accepts nothing leaves Login hanging on the system connect time-out, and connect_timeout_ms never applies.

For the ping-pong I need a way for two logins to agree on which is newer without the broker's help. The presence topic is already shared and retained, so it can carry that information. I give each login a token: microseconds since 1970, zero-padded to 20 digits so string order is time order, followed by "-" and RandomUuid() so two logins in the same microsecond still differ. setUpSession regenerates the token and resets a connection counter on each login. The token goes out as an MQTT 5 user property "wyln-login", both on the will and on the "online" publish. When one connection evicts another, the evicted connection's will leaves that connection's token on the topic. After a reconnect, onConnect subscribes to its own presence topic before publishing "online", so the retained message it receives first tells it whether a later login has been there. If the found token compares greater than its own, the client sets takenOver_, writes one line to stderr naming the id and code, and disconnects.

I considered letting the first connection also decide. I reject that because what it finds then is either an older login or a stale leftover from an earlier run. So checkTakeOver ignores anything while connections_ is below 2, and also once takenOver_ is already set. Its own echoed "online" carries an equal token, not a greater one, so it is harmless. Presence messages must not reach the sink. onMessage returns early for the own presence topic, which now also needs the mosq pointer and the properties. publish takes an optional property list, defaulting to null in the header so the other callers stay as they are. If the property allocation fails, setting the will fails with MOSQ_ERR_NOMEM, and the props are freed on any failure. With presence off, no token is published and a take-over goes undetected, which the header documentation should say. The header also needs updated text for WYLN_E_SESSION_TAKEN_OVER and for connect_timeout_ms.

The order still rests on system clocks, so a skewed host could lose a tie it should win. I accept that, because logins under one identifier racing across hosts is the case this guards against, and any stable order ends the loop.

For the time-out, I compute the deadline before connecting and switch to mosquitto_connect_bind_async. The existing handshake loop then has to drive the connection to completion under that deadline. I still need to check that the loop's socket handling copes with a connect that is still in progress.

Tests should pin both behaviours down. For the take-over, log in "twin" twice plus a watcher, wait a few seconds, then repeatedly check that the later one's SendTo succeeds while the older one's returns WYLN_E_SESSION_TAKEN_OVER. That test is skipped for ejabberd, which gives a reason when it drops a connection. For the time-out, bind a listener with backlog 0 that never accepts, so Connect's check fills the backlog. Set WYLN_CONNECT_TIMEOUT_MS to 1000 and expect Login to return WYLN_E_TIMEOUT in well under 2500 ms.